The command-line tool's output path is tied to POSIX calls: it writes with write(), retries on EINTR and detects a terminal with isatty(). That keeps it from building on Windows. It should build and run there too, flushing each result to a terminal and reporting write failures as it does now. Support for --ansi on Windows should also be possible.

Today Output holds a raw file descriptor in fd_ and a terminal_ flag set once from isatty(fd) in its constructor. WriteAll loops on write(), retrying on EINTR, and sets failed_ on a negative or zero result. ResultDone flushes only when terminal_ is true. All of this is POSIX, so the header and the .cpp cannot serve a Windows build. The line reader has the same problem with read() and mmap(), and it is moving to system-level helpers.

I'll put the descriptor, the terminal check and the write loop behind an OutputDevice that Output owns by value. ResultDone then asks device_.terminal(), and WriteAll collapses to a single device_.Write(bytes), with failed_ latched as before. I'll also expose the device through device() so a Windows --ansi switch can reach the console; that code probably still needs a look. I'm keeping the buffering and failed() semantics unchanged so callers don't notice. Tests should pin two things: results flush per line on a terminal, and a failed write still makes the exit status 1. The /dev/full and SIGPIPE cases stay POSIX-only and are skipped on Windows.